When collocate highlighting is on, each added row is queued to be counted and ranked on the list's own thread, and the queue drains only when someone reads the rows. A list nobody reads for a long time, such as one in a hidden window, can pile up uncounted rows without limit, using memory and making the eventual first read slow. The queue should stay bounded however seldom the rows are read, and the ranks must still match counting then ranking each row at once.

The enqueue path bumps FQueued and wakes the worker only once per batch, and nothing bounds how far FQueued may run ahead of FDone. I am adding a limit, MaxBacklog of 8192: when the gap between FQueued and FDone passes it, the adder calls Settle right there, which probably waits for the worker to catch up, so the queue is kept short even if no reader ever comes. Checking with a relaxed load of FDone is enough, because the only point is to decide whether to settle, and Settle itself takes care of ordering. I prefer this to waking the worker more often or dropping the batching: the WakeRows batching is there because waking for every row costs more than the counting, and the cap only costs anything in the rare case where the backlog really grows.

The existing test, AnAddedRowIsCountedThenRankedAsTheTwoStepsWould, adds 3000 rows and reads after every row for the first 200, then at random about one row in 300. With reads that frequent, the backlog never comes close to 8192, so the new branch never runs. I am raising the run to 10000 rows and skipping every read from row 200 through row 8999, which leaves a stretch of rows with no reads that is longer than the limit. After that, the random reads go on as before.

What the test must pin down is that rows settled by the adder itself, with no reader involved, end up with exactly the ranks that the stepped list gives them, in every fold, and that later reads still agree. I am also updating the comment above the test so it describes the reading pattern correctly.